The C++ sources do not share one layout. Some files open function bodies on the same line and others do not. Some indent by two spaces, others by four. Long calls and conditions run well past a sensible width, and trailing comments are padded into columns that drift out of line whenever a neighbouring line changes. Reviews get noisy, and every touched line invites a style argument. I want the record writer, its header, its tests, the fuzzer and the GTP command code brought to a single consistent style, with behaviour and output left exactly as they are.

Right now the record writer puts the opening brace of each function on the signature line. Its continuation lines are aligned under the opening parenthesis, so signatures such as SaveGameRecordFiles push their second line far to the right. Several lines are very long: the two-part DiagramLetterToSgf test in RefDiagramToSGF, the label check with its mark range of 600 to 625, and the WriteWithRetries calls. The header pads its trailing comments with runs of spaces to line them up in columns. The GTP command file uses two-space indentation and closes its namespace with a single space before the comment. None of this is wrong, but the files look as if different people wrote them, and nothing keeps them aligned.

The cause is simply that no single format is applied across the tree. So I want to settle the rules once and let a formatter apply them, not fix files by hand. Hand edits would drift again the next time someone adds a line. The rules the code should end up with are these. Function definitions, constructors and test bodies put their opening brace on a line of its own. Control statements keep the brace on the same line. Continuation lines get a fixed four-space indent instead of paren alignment. Trailing comments get at least two spaces before "//", and still line up with those on neighbouring lines. Indentation is four spaces everywhere. There is also a tighter column limit, which makes long expressions break after a binary operator such as "||" or "&&", or after "=".

A few spots need a second look after the reformat. The empty-bodied redo loop in MovesToLineEnd collapses to "{ }" on one line, and it must still read as an intentional empty body. The string literal with Korean text in AppendNotesOfMove is wide in bytes. A byte-counting limit therefore wraps it earlier than its visible width would suggest, and I have to accept moving it to its own line after "out +=". In ExpectGolden the C++17 if-with-initializer gets split after the semicolon, and that needs to stay readable. In the fuzzer, the Check condition breaks after "&&".

I am deliberately not touching any string content, property name, escape handling or control flow. The golden records are compared byte for byte, and the SGF round trip and the fuzzer's invariants depend on exact output. One stray edit to a literal such as the RN text or "PT[" would show up as a golden diff. The header's declarations change only in whitespace, so callers and other units see the same signatures.

Other files should go through the same pass in the same step. These are the record writer header, the record writer tests, the record fuzzer and the GTP command registry. Otherwise the tree would stay half converted. Since the whole tree is reformatted at once, any open work will need a rebase. That is a one-time cost, and it is better than a trickle of mixed-style commits.

No new test is needed, because behaviour must not change. The existing tests are the check. GoldenTxtRecord and GoldenSgfRecord must pass without running with KESTRUN_UPDATE_GOLDEN. RoundTripKeepsMovesAndNotes must still read back the same moves and notes. The fuzzer's round-trip checks should keep holding. It is probably worth adding a format check to the build later, so the style does not drift again.